In the closed repair order window, choosing a picture through the file dialog, or removing the picture the order already has, should count as an unsaved change, the same as a typed edit. At present this is probably not the case, so Cancel or Escape may close the window without a word and the choice is lost unnoticed. Leaving should ask "Änderungen verwerfen?". No keeps the window with the picture as it is. Yes closes and leaves the stored picture untouched. If the picture ends up as it was when the window opened, leaving should not ask.

The window already asks "Änderungen verwerfen?" when it is left with changes in it. Text fields and the parts bookings seem to count. The picture buttons, ToolButton_AddImage and ToolButton_DelImage, probably only change what the window holds in memory, and nothing is written until the user saves. If the check for changes never looks at the picture, picking or dropping one leaves the window looking clean, and BitBtn2 or Escape close it quietly. That is the gap I want to close.

I would rather compare the picture the window holds now with the one it loaded than set a flag when either button is clicked. With a flag, adding a picture and then removing it on an order that had none would still ask, though nothing would be lost. With a comparison, that case closes quietly, which is the behaviour I want. The sibling supplier case in the parts dialog writes a removal at once. That would be the wrong model here. Removing a stored picture and then answering Yes must keep the picture in the database, so the removal has to stay pending until save. Escape and the cancel button should reach the same question, and I still need to check that both go through one path.

The test should pin down both cases. In the first, an order starts without a picture. A real JPEG is saved into a temporary directory and picked through the scripted open-file dialog. Escape then asks, and No keeps the window visible. Removing the picture brings the order back to none, and cancel then closes without a question. The column must still be null afterwards. In the second, a stored picture is written in as hex and then removed in the window. Answering Yes closes the window, and the stored bytes must remain. The test ends by checking that no scripted expectation is left unused, so a question that should have come and did not shows up as a failure.